When a confirmation comes back before the client has started waiting for it, the store's size bound can evict it. Exchange then reports a missing confirmation even though the answer arrived. Confirmations for requests in flight should survive the bound from the moment the request is sent until the caller has taken or given up on them.

Today the only place a telegram id is counted in m_waiters is inside WaitAndTake, after the first TakeLocked misses. EnforceLimit probably consults that map to spare awaited entries. In Exchange, though, Send goes out first and GetConfirmation runs later. A fast reply can land in the store and be trimmed by the bound in that window. The m_timeout <= 0 path through TakeConfirmation never registers a waiter at all. I want the registration to begin before the request leaves, so I'll add a scoped, non-copyable guard that takes m_storeMutex and bumps the count in its constructor, then drops it in its destructor. I'll factor the increment and decrement into AddWaiterLocked and RemoveWaiterLocked, so WaitAndTake and the guard share the same logic.

Exchange holds a guard, GetConfirmation holds another, and WaitAndTake adds its own count. Because m_waiters is a counter, nesting like this just stacks, and the entry is erased only when the count returns to zero. Concurrent requests with the same id also stack safely. A test should push more entries than the limit after the confirmation arrives but before the wait starts, and check that Exchange still gets its answer. It should also check that m_waiters is empty once the call returns, including when Send fails early.